A PVR file whose header claims a side above 8192 is refused with the generic "Incorrect PRVTC format." message, and the reader never says which file it was. PNG and JPEG headers can likewise claim huge sizes. Oversized images should be refused with a message that names the file and states the size limit, the same way for every format.

Today readPvrImage takes only the file and the image to fill. It rejects width or height outside 1 to 8192 with "Incorrect PRVTC format.", the same text it uses for a bad pixel type or truncated data. That makes a legitimately large texture look like a corrupt one, and the message carries no file name. The size limit should come from a single place, checkImageSize in platform/ImageHelper.h. The PNG and JPEG readers will call it too. Its message reads "Image '<name>' is too large: W x H pixels, at most 8192 x 8192", and per the tests the limit is 8192 when there is no device. I don't want the PVR reader to keep its own 8192 bound.

So readPvrImage needs the file's name, and the header comment in this header changes to say that sides must be at least 1 and that checkImageSize's limit applies, with its message. decompressPvrtc's comment also drops the 8192 cap, because the cap is now enforced elsewhere. Every caller of readPvrImage needs a look so it passes the name. The tests should move the 8193-wide and 8193-tall PVR cases out of the "Incorrect PRVTC format." group and expect the named message. Zero width or height still gets the old message.